The command-line tool always writes its explanation texts in English. That covers the spooler line, the per-printer reasons in the text listing and in the JSON "explain" object, and the progress line. It does so even when the user's locale picks another language. Also, when the print server's printer list cannot be read, the plain listing shows only the "nothing found" status, so the user gets no hint of why. The explanation should follow the chosen language, while JSON keyword fields stay language-neutral. A spooler failure should also leave a short line on standard error that gives the cause and points to --explain.

Right now FormatText takes only the outcome, the codeset and the supplies flag, and FormatJson takes only the outcome. The status and device names already come in from the outcome as finished text. The explanation parts are built inside the formatters, "spooler: 4 printers" and the per-printer "NAME\tREASON\tDETAIL" lines, and they come out in one fixed language. ProgressText is in the same position. The cause is that none of these formatters knows which language the user picked, so whatever ReasonText and SpoolerText produce ends up in the output as one fixed string.

The tests in other places now wrap ReasonText and SpoolerText with English(...). That suggests these helpers no longer hand back final strings but something that is resolved per language. So each formatter that renders them needs a language. I'll pass it in as an `unsigned block`, the same identifier the rest of the app probably uses to choose a string table. The other option is for the formatters to look up the locale themselves. That would tie pure formatting to process-global state and make tests depend on the environment. An explicit parameter keeps FormatText, FormatJson and ProgressText deterministic. I'll keep the supplies default last in FormatText, so block goes between codeset and supplies.

JSON needs care here. The human-readable texts in "explain" follow the language. Keyword fields such as "outcome" ("completed", "interrupted", "spooler-unavailable") and "verdict" must stay the same in every language, because scripts match on them. The header comment should say so explicitly. The text output is still converted to the output codeset after translation, so a non-ASCII translation has to go through the same conversion the device names already use.

For the spooler failure I'll add SpoolerProblemLine(outcome, block). It returns one UTF-8 line for standard error after a search whose spooler listing failed, and "" in every other case. An important edge case: if the search was stopped while still waiting on a stuck spooler call, spoolerResult is empty and the line must stay empty, because the spooler did not fail, the user interrupted. The main program has to write this line in the locale's encoding, the same way as the listing, so it needs a small helper that converts UTF-8 to the output codeset and falls back to the raw bytes. Usage errors can go through that helper as well. The GUI gets a matching status-bar message that a new search clears. That is separate work, but the wording should line up: "the printers could not be listed: the print server is not running".

The call sites in main and any other callers of FormatText, FormatJson and ProgressText need the block argument. Those callers still need a look to see where the chosen language is available.

In this test file, every call gets kEnglish from the shared test support header, and the existing expectations stay exactly as they are. That pins down that the English rendering is unchanged: "Status", the tab-separated fields, the ISO-8859-1 conversion of "työhuone", "spooler: 4 printers", "1 printer", and the JSON keyword values together with the null verdict and probe. The console-search tests should cover SpoolerProblemLine: for a spooler that is not running it gives the exact line ending in "(pradex-cli --explain tells more)\n", and for a stop during a stuck call it gives an empty string.